The login controller always talks to the process-wide shared service client, so it cannot be exercised against a fake or a separate client. Tests and tools need to construct it with a client of their choosing. Existing callers that rely on the default should keep working unchanged.

Today LoginController reaches for Client::shared() directly in loginPressed and signupPressed, calling loginWithEmail and associateUser on the singleton. That hard-wires the controller to the real service. I am giving the constructor a Client reference, stored as a member and used in both places. I am doing the same for the pricing and main-screen controllers, and VPNHelper gets a public constructor taking a bus. I prefer constructor injection over a setter or swapping the singleton's internals. A reference member cannot be null, and the header can default the argument to Client::shared(). That way the existing call sites compile as before.

The parent argument moves to second position. Any call site passing only a parent now fails to compile, because a QObject pointer does not convert to Client&, so those call sites still need a look. Storing a reference means the client must outlive the controller; the shared one does. A test should build the controller on a fake client and check that both login and signup requests reach it with the given email and password. It should also check that a failed validation never calls the client.